The TApplication test that checks an error escaping an event handler replaces the global ErrorDisplay hook with a lambda that captures a local list, and it never puts the old hook back. After the test ends, the global still points at a dead stack frame. The test should restore the hook so later tests are unaffected.

Right now ErrorEscapingAHandlerIsShownAndTheProgramGoesOn sets ErrorDisplay to a lambda that captures `shown` by reference. Once the test returns, `shown` is gone but ErrorDisplay still holds the lambda. Any later test in the same binary that reports an error through the default hook would append to freed stack memory. The Ampwise form fixture has the same pattern, and I'm fixing it there in SetUp and TearDown along with OpenHelp and ExecPicker.

This is a plain TEST and not a fixture, so the simplest fix is to copy ErrorDisplay into a local before overriding it and assign it back at the end. An early ASSERT would skip the restore, but every check here is an EXPECT, so the final assignment always runs. A scope guard would cover later ASSERTs as well, but for now that seems unnecessary. The test's own checks stay the same: two deliveries and one message shown.